The lexer's inner scanning loop is slower than it should be on long tokens. Long string bodies, words and numbers are walked one byte at a time, and each step waits on the previous state lookup. Pushing each value onto the output stack also costs an out-of-line call per token. I want faster tokenizing with exactly the same results: the same token boundaries, byte flags, line counts and values. Separately, callers of `scan_token` can see the total line feeds a token consumed but not how many of them came before the token itself. They need that number too.

Today `next_token` runs one `for (;; p++)` loop. Each iteration looks at a byte, works out the next state, counts line feeds, and assigns `state = next`. When `p` reaches `end` it looks up the `CLASS_END` transition. Every byte goes through the same path, even inside a string body or a long word where the automaton just stays in one state. The lookup for byte n+1 can't start until the state from byte n is known, so the loop is a serial chain of table loads. Long tokens probably dominate the time spent here.

My plan is to notice when `next == state`, meaning a state that loops on itself. In that case I fetch the row `automaton.next[state]` once and run a tight inner loop while `p < end && row[*p] == state`. It ORs `classes[*p]` into `flags` and counts `'\n'` into `lines`. Each step then depends only on a byte and a fixed row, not on the previous lookup. A `memchr` for quote bytes or a special case per token kind would be narrower. Reusing the automaton's own row keeps this generic for any self-looping state without encoding token rules twice. Because the loop now has two ways forward, I move `p++` into the body ahead of the state check and use `continue` for the ordinary change-of-state case.

There are edge cases to keep exact. When the inner loop stops at `end`, control returns to the outer loop, which takes its existing `p >= end` path with the `CLASS_END` transition. When it stops on a byte that would leave the state, the outer loop handles that byte normally, so the deciding byte still gets its flags and final-state handling. Each byte the inner loop swallows must contribute to `flags` and `lines` exactly as the outer loop would. I still need to confirm that the outer path's flag accumulation matches `classes[*p]`. `prev` should stay right, probably, since the state doesn't change inside the run.

For the output stack, `push_value` is a hot, tiny function. I'll make it inline in the header with the growth check marked unlikely. That means exporting `out_capacity` and declaring `grow_output`, so both move out of the anonymous namespace, and `grow_output` loses its internal linkage. The `Token` that `scan_token` returns gains `lead_lines`, filled from `st.lead_lines`, so callers can separate filler line feeds from those inside the token.

Tests should pin down that tokenizing is unchanged. That covers long strings containing newlines (line counts), words and numbers running to the very end of input, and tokens whose deciding byte follows a long run (flags included). Number values should also stay identical whether digits are read plainly or with a sign or separator, across lengths past 32 bits. A check on `scan_token`'s `lead_lines` against the filler before a token would cover the new field.